When the card store file System/Card75array.txt exists but is empty, startup does not report it the way other bad startup files are reported. It should fail with a message that names that file and write nothing, so users know which file to fix.

The startup failure test already pins down several broken inputs. A card store that is too long (an extra "1,2" row appended) fails with message 9 naming System/Card75array.txt. A history value above 90 or below 0 fails with message 9 naming System/NumStoreFile.txt. An empty card store is not covered, and the loader probably treats a zero-length file oddly, either as a missing file or as a short read that slips past the length check. I want it reported as its own case, message 62, naming the card store file, so it is not lumped in with the generic malformed-content error.

The loader probably needs an explicit check for empty content before it parses rows. That check still needs a look in the startup code. I am adding a case to the existing table-driven test rather than writing a separate test. That way the shared expectations still apply: the message names the file and nothing is written.